Audio extraction and the audio read test line up two reads by searching for a short pattern of frames in the overlap. The search takes the first exact match from the start of the buffer. On music that repeats inside the overlap, such as a held tone, a loop or a test signal, that match can be at the wrong place. The reads are then joined or compared at a false offset, and the result is shifted or wrong. The search should prefer the match nearest to where the pattern should lie. A match that cannot be told apart from another should not count as agreement.

Today `FindSectorOverlap` walks the data in 24-byte steps from offset 0 up to `(frames - n) * kAudioFrameSize`. It returns true on the first position where `memcmp` matches the pattern, and sets `end` and `frames` from that position. For noise this is fine, because a two-frame pattern occurs only once. Periodic audio is different. If the data repeats with a period that lands on the 24-byte grid, the pattern matches at several positions. The lowest one wins even when the drive positioned almost exactly and the true match is further in. The sync in `TAudioExtraction::Sync`, the window check after it, and `CompareOverlapBlock` in the test area all inherit that bias.

Each caller knows where the pattern should be if the drive were exact. In `Sync` the pattern ends where the written audio ends, so the expected start is `(current_ - readStart)` frames in, minus `kPatternBytes`, clamped at zero. In the window check both reads start at the same sector, so the window sits at `window * kAudioFrameSize` in `in` as it does in `from`. In `CompareOverlapBlock` the second read starts `lead` frames earlier, so frame `index` is expected at `lead + index`, capped at `count`. `TestAudioTrack` can compute `lead` from the two reads' start sectors. So I'll give the search an `expected` byte offset and search outward from it.

I'll keep the early exit instead of collecting every match and choosing afterwards. I take the centre as `expected` clamped to `searched` and rounded down to the 24-byte grid. Then I step the distance by 24 and test the positions before and after the centre as a pair. At distance zero I test only one position. The first pair with any match decides. A single hit is the answer. Two hits at the same distance cannot be told apart, so I report that as its own result and don't pick one. A bool can't carry that, so the function returns a three-way value: none, found, ambiguous. Callers accept only "found". In `Sync` an ambiguous match then means no agreement, and the block is read again with a larger overlap. That beats trusting a coin flip.

Edge cases. `n == 0` would compare zero bytes and match everywhere, so I reject it along with `frames < n + 1`. The match lambda must check `at >= 0` and `at < searched`. That keeps a pattern from ending exactly at the end of the data with no whole frame after it. `searched` is a multiple of 2352 and so of 24. An `expected` past the window therefore gives a centre that is itself out of range, and the search then walks down from below it. The loop runs while either side is still in range, so it ends after the farther edge. Positions are `int64_t`, so `centre - distance` can go negative without wrapping.

Other changes: the declaration and its comment in the header, the new enum, and the `lead` parameter on `CompareOverlapBlock` with its updated comment. The call in `TestAudioTrack` has to pass the difference of the first and second read's `start`. The existing test that checks matches only at 24-byte steps needs the extra argument (0) and the enum results.

A new test should use data that repeats every 400 bytes, which matches on the grid every 1200 bytes. Take the pattern from offset 2400. An expected offset of 2400 or 2448 should find 2400, 0 should find 0, and 3576 should find 3600. An expected offset of 3000 lies halfway between 2400 and 3600, so it must be ambiguous. An offset far beyond the window, such as 20000, should clamp and find the last valid match at 8400. Each found case should also check `end` and the following `frames`.